The demo data always writes the fixed-date leva documents, and writes the fixed leva-day rates whenever they are more than 60 days old. It does so even when the euro is not yet in force or the dates fall on or after the switch date. The demo database should stay consistent with whatever `euroSince` and today are.

`InsertDemoData` writes two RATIO rows for the hard-coded `levaDays`, filtered only by `levaDays[i] < today.addDays(-60)`. It writes every fixed-date document (`doc.on` valid) with no filter at all. These dates sit in late 2025 and silently assume a switch date after them. If `euroSince` is still in the future, the demo invents a leva history that cannot exist yet. If `euroSince` is earlier than those dates, a "leva" day lands on the euro side. Either way, the fixed-date entries contradict the `euroSince` they are meant to illustrate.

I compute `euroInForce = today >= euroSince` once and apply the same rule to rates and documents. A fixed date is kept only when the euro is in force, the date is strictly before `euroSince`, and it is older than 60 days. That age check is the one the rates already use. I skip rather than shift the dates, because each date is paired with a specific rate and document, so moving it would make those pairings meaningless. Documents placed by `daysAgo` are left untouched.

Some edge cases follow from the comparisons. Today equal to `euroSince` counts as in force, and a fixed date equal to `euroSince` is dropped. Tests should cover three cases. With a future `euroSince`, no fixed-date rates or documents should appear. With a past `euroSince`, only entries before it and older than 60 days should appear. The relative documents should be unaffected in both.